The transmissions list should put transmissions that have no date (ones typed in place) ahead of the dated ones, with ties broken by key. Today this order is not pinned down on both backends, so undated entries can land in different places. Users need to find freshly typed transmissions reliably at the top.

The TransmissionsModel loads its list with reload(), and the rows come back in whatever order its query gives. Undated transmissions are the ones a user has just typed in place. With a plain sort on the date column, where null dates land probably depends on the database engine: some put nulls first, others last. Because the suite is parameterized over both backends, the two can disagree. I want the sort to say outright that a missing date comes first and that key order breaks ties, rather than leaning on the engine's default. That needs a look at how the model builds its ordering, and it may also affect how it picks the current transmission after reload.

The test inserts two undated rows into TRASM, IDs 9 and 8, next to the fixture's dated transmissions 3 and 7. After reload it reads ID_TRASM row by row from transmissions() and expects 8, 9, 3, 7. That pins both rules: undated rows sit on top in key order, not insertion order, and the dated rows follow. Reading the values through QSqlRecord needs that include.